Tests across the suite check whether a design "has unsaved changes" by reading the document's modified accessor directly. That accessor exists only for those checks and tells us about an internal flag, not about what the user experiences. What matters is whether closing, starting a new design or opening another one will ask to save. I want the accessor gone from the document's public interface, and every test that asserted on it should instead pin down whether the user is asked to save. The design must not be altered by making that check.

Today `CFile` exposes `Modified()`, a const getter that returns `m_modified`. The tests lean on it everywhere. The dialog tests check it after a rejected or accepted entry, the startup tests check it after opening, the file round-trip tests check it after reading and saving, and the document tests fold it into the `state()` string. Each of these asserts on a flag. None of them asserts on the behaviour the flag is meant to drive, which is `FileSaveIfModified` putting the "save changes?" question to the user.

I want the tests to observe that behaviour and not the field, so that the getter can be dropped and the flag stays a private detail of how the document decides to ask. The helper in the shared test header therefore calls `FileSaveIfModified` with a `ScriptedPrompts` that is scripted to answer No. It reports whether any question was put. That is exactly how closing finds out whether there is anything to save.

An alternative is to keep `Modified()` and simply call it from fewer places. That leaves a second way of asking the same thing, and it can drift from what `FileSaveIfModified` really does. Routing every check through the prompt path means the tests and the real close path cannot disagree.

The risky part is that the check must not change what it measures. Answering No has to leave the design exactly as it was: no save, no reset of the flag, no clearing of results. The helper's comment says that the design stays as it is. I still need to look at `FileSaveIfModified` to confirm that the No branch does not touch `m_modified`. If it did, a second check in the same test would read differently from the first. Because `FileSaveIfModified` is not const, the helper takes `CFile&`, and the one test that held `const CFile& doc` must drop the const. The shared test header also needs to include `CFile.h`.

For the tests, every former `Modified()` assertion becomes an assertion on the helper, with the same expected truth value. The clearest case is the failed save in the document test. After a Yes whose write fails, the old file must be intact and a later close must still ask to save. I also want that test to build its overlong content through `Calculate` with a frequency text too long for the file, not by poking results in directly, so the failure arises the way a user could reach it. The header must then drop `Modified()` entirely, so that any leftover caller fails to compile.